The C++ sources mix brace styles. Some functions put the opening brace on its own line, some fit a one-line body on the signature line, and others attach the brace. We want one consistent layout across the codebase, so reviews stop getting snagged on whitespace noise and new code has a single convention to follow.

This file of system program lookups uses two layouts at once. firstExecutable, lsof and pgrep put the brace on its own line, while loginShell has its entire body on the signature line. The other sources I'm touching have the same mix: the child-process helpers, the process manager functions and the environment store tests. I'll normalise all of them to attached opening braces with the body always on its own lines, and I'll break long lines at the assignment instead of mid-expression. The lsof initializer wraps after the equals sign that way.

This is purely a layout change. The candidate paths and their order, the static caching and the return values all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests only need to keep compiling and passing after their own reformat.